Pushing a native object into a script host can lose track of it. The hold on the object's token is registered only after the metatable lookup and the userdata push. A collection that runs inside those host calls can therefore reclaim the object while its value is still being created. The token must count as held for the whole push, and nothing may be left held if the push fails.

Right now PushObject fetches the metatable through host.GetMetaTable, calls host.PushUserData, and only then calls TheLiveObjects().Hold(token). Either host call can probably trigger a garbage collection. If that collection concludes the token has no holders, the object can be taken and its slot reused even though a userdata naming it is about to exist. Moving Hold before the first host call closes that window. From then on, a collection during the push may still take the object, but its slot has to wait for this value's finalizer to release it.

Holding first adds a failure path. If GetMetaTable or PushUserData throws, no value exists and no finalizer will run, so the hold would leak. I wrap both calls and Release the token before rethrowing. An RAII guard would also work, but a plain try/catch is short enough here. I also add a comment that states the ordering rule. A test should force a collection inside the push and check the slot is not reused, and make the push throw and check the hold count returns to its prior value.